When the probes for a mount namespace or for a user namespace's maps are refused, the reason they give does not say whether the process was missing CAP_SYS_ADMIN or whether the system refused anyway. A seccomp profile that blocks unshare while the capability is still held gives the same message as a dropped capability. The reason should say when this process lacks CAP_SYS_ADMIN, and say nothing extra when it has it, so that whoever reads it can tell the two causes apart.

Today WhyNoMountNamespace and WhyNoNamespaceMaps each run their attempt in a child. If the child gives back an answer, they add a fixed prefix to it and stop there. The answer ends in the system's errno text, such as "Operation not permitted", so a missing CAP_SYS_ADMIN and a seccomp refusal read the same. HasCapability already checks this process's effective set, so a small helper built on it can return " (this process lacks NAME)" when the capability is missing and an empty string when it is present. Putting the check in one helper keeps the text the same in both probes, and another probe can reuse it later. I attach the note only where the capability really matters. For the mount namespace, both calls need CAP_SYS_ADMIN. For the maps, the writer outside needs CAP_SYS_ADMIN over the namespace, beyond the CAP_SETUID and CAP_SETGID that the made-up users take.

The check runs in the parent after the child has reported back, so I am assuming the child that drops a capability got its capabilities from the parent. I should check that the parent's capability set really reflects what the child had in the test rows. The privileges test needs its expected strings for the two CAP_SYS_ADMIN-dropped rows to end with the lacks note. It also needs rows where the capability is kept but the call is refused, one by a seccomp filter on unshare with CLONE_NEWNS and one where user namespaces are refused. Those rows pin down that no note appears when the capability is held. The filter needs a new helper next to WithoutUserNamespaces.